Rows of weighings in progress need to carry the cameras' pictures and keep them correct. Re-weighing a row from the scale currently leaves behind pictures that show the old weight. Deleting rows leaves their pictures behind. The pictures must always match the weight on record.

Right now the InProgress header's reweigh takes only the row seen and the new suly1. It runs the UPDATE on folyamatban and clears jel1 inside changeSeen's transaction. removeAll deletes the folyamatban rows the same way. Neither one touches pictures, so once first weighings store camera shots, re-weighing leaves shots of the earlier weight on the row, and deleting leaves orphaned shots. I'm treating a reweigh as a new first weighing. It takes a Pictures::Shots argument that replaces the row's pictures, and it defaults to empty so that callers without a camera drop the stale shots rather than keep them. I call Pictures::replaceInProgress and removeInProgress inside the same changeSeen lambdas, so a picture failure rolls back the row change too. swapDirection doesn't change the weight, so its pictures stay, and the comment should say so. The header now needs to include Pictures.h.

Tests should check a few things. Reweigh with shots replaces the old ones, and reweigh with none removes them. remove and removeAll delete pictures only for rows actually deleted, and a row weighed in since keeps both the row and its pictures. A failed check changes nothing.